Converting a picture cannot be stopped while the file is being decoded. A stop request is only honoured inside the GIF frame decoder. A GIF with many records before its image, or a large picture that Qt reads, keeps the conversion busy for seconds after the user has asked it to stop. Decoding should answer a stop request promptly in these cases too.

DecodeAndEncodePictureFile already passes `stop` into the lambda that calls DecodeGifFirstFrameWatched, so only the frame data is decoded under the watch. PictureFile::decode itself gets no stop request. The header reading before the frame, and the Qt path for other formats, run without looking at it. The file layer is growing a stop-aware Qt read on its own thread and a ReadGifHeader that checks `stop` every few thousand sub-blocks. Both need the request handed down, so I pass `stop` as a second argument to `file.decode`. Capturing it only in the lambda would not be enough, because the lambda covers GIF frames alone.

The decode method's signature has to accept the new argument, and any other callers should be checked. A stopped decode must come back with a null picture so the JPEG branch is skipped. A test should stop partway through a large non-GIF file and through a GIF padded with extension blocks, and expect a Stopped result quickly.